When the viewer's web process ends and the part's notice is reloaded, a failed load still enables Sign. The view then shows the engine's error page and not the notice. Signing something the user never saw must be impossible. The dialog should end with -1 instead.

Today, when OnWebProcessEnded finds that the part has a notice, it sets awaitingNotice right away and defers ShowPart through CallAfter. OnLoaded then enables signButton for any load of the part's URL while awaitingNotice is set. It cannot tell a real load from one that failed, and the web hook reports only loaded. So I add a failed hook, bound to the view's error event. The hooks comment says a failed load reports failed first, then loaded. OnLoadFailed records noticeFailed, and OnLoaded refuses instead of enabling. I move the refusal code that sits at the end of OnWebProcessEnded into RefuseUnshown so both paths share it. That code logs, sets finished and errorCode, and ends the dialog or sets the return code.

One edge case is that the refusal can happen before the dialog is shown. For that I keep a refused flag and have ShowModal return -1 when it is set. I also set awaitingNotice and clear noticeFailed inside the deferred call, and only if the dialog is not finished, so only events from that load count. RefuseUnshown disables Sign as well. A test should make the notice load fail and check that Sign stays disabled and that the dialog returns -1.